Two of the folder tests, AForeignOpenOrLinkedFolderIsRefused and AnUnsharedFolderHasNoFolderAboveItThatOthersMayChange, each carry their own copy of the same little routine. It makes a folder under the temporary directory with an exact mode, whatever the umask, and it sits inline as a lambda in each test. The copies can drift apart and they clutter the tests. I want one shared way to make such a folder in this test file, so both tests read the same and any fix to it lands once. The tests' behaviour must not change.

Today each of the two Folders tests defines a lambda, made, that joins base and a name, calls mkdir with the mode, then chmod with the same mode so the umask cannot trim it, and checks both with EXPECT_EQ tagged with the name. The bodies are identical. The wider effort is the same cleanup across the test suite: other tests are dropping their hand-rolled pipe and fork plumbing for a shared helper. This is the local version for folder setup.

I'll lift the body into a free function, MadeFolder(base, name, mode), placed above the first Folders test. I'll keep a one-line made lambda in each test that captures base and forwards to it. That way every existing call site, made("foreign", 0700) and the rest, stays untouched, and the body of each test is not rewritten. I could have changed every call to pass base explicitly. That would spread the change across many lines for no gain. A shared header is not warranted either, since only this file uses the routine.

The EXPECT_EQ checks run inside the free function. That is fine, because gtest non-fatal expectations work outside a TEST body and still report against the running test. The name is streamed in so a failure still says which folder it was. No new test is needed. The two existing tests are what pin this down, and they should pass exactly as before, under the same UmaskScope with kOpenUmask.